Callers can call holdDatabaseExclusively and ignore its result without any compiler warning, even though the DatabaseUse it returns says whether the lock was taken and the connection is usable. Dropping that result silently should be flagged, in line with the other database and path helpers.

holdDatabaseExclusively returns a DatabaseUse. Missing, Usable or Unusable says whether *out holds a connection with the lock or is empty with the cause in *cause. Nothing stops a caller from discarding that value and going on as though the hold worked. The neighbouring declarations, openUsableDatabase, databaseFileAt, the check and open functions and the ResolvedPath accessors, are all being marked [[nodiscard]]. This one should match so the compiler reports any call that drops the outcome. I keep the signature and the default busyTimeoutMilliseconds of kSqliteBusyTimeoutMilliseconds as they are and only rewrap the parameters to fit.

Adding the attribute is better than relying on review or on a wrapper type. It costs nothing at runtime, and it matches the approach the related headers take. The risk is existing call sites that ignore the result. Those now give warnings, or errors under warnings-as-errors. I need to go through the callers of holdDatabaseExclusively and either handle the result or cast it to void on purpose. No behaviour changes, so there is no new runtime test to write. A clean build with warnings enabled is the check.